Several source files, including this quick-search form and its neighbouring tests, don't match the project's formatting style. Long lines run past the width limit and lambdas wrap inconsistently. They should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

The constructor sorts `names_` case-insensitively with a `std::stable_sort` whose comparator lambda hangs off a continuation line. In `choose`, the `jtagMode.visible` condition is split after the `ka_jtag` check and then aligned under the first operand. Both disagree with what the formatter now produces. The formatter wants lambda bodies opened on the call line and wrapped as a block. It also wants a long boolean expression moved whole onto an indented line after the `=` when it fits there.

The tests need the same treatment: one-line function bodies like `captions` get expanded, and over-long `GetDeviceList` and iterator-arithmetic expressions get rewrapped. I'll keep this purely whitespace. The sort comparison, the JTAG visibility condition including the `level_` exclusions of 0 and 5, and the clearing of `jtagMode.checked` when hidden must stay identical, so no new test is needed. The existing quick-search and setup-family tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.